Google Drive lets a folder hold two items with the same name, and our Drive backend does not handle that consistently. A listing returns the items in whatever order the API chooses, and looking up a path by name returns whichever match comes back first, so metadata and download for "folder/name" can hit a different file from one call to the next, or one that does not match the first entry in the listing. Listings and name look-ups should agree on a stable order, so that a name always leads to the same item and that item is the first one listed under it.

Today the Drive storage builds two kinds of `files` queries. The listing asks for `'<id>' in parents and trashed = false` with pageSize=1000, paging through nextPageToken. `suchen` asks for the items matching parent, name and trashed = false (plus the folder mime type when `nur_ordner` is set) with pageSize=10, and then takes the first element of `files`. Neither request asks for any ordering. Drive does not forbid duplicate names, and without orderBy it gives no order, so the "first" item in `suchen` is arbitrary. Two calls to metadata or download for the same path can therefore disagree with each other, and with the listing.

The fix I want is to ask Drive for the same order in both places. Oldest first, orderBy=createdTime, seems the natural choice: the original item keeps owning the name and a later duplicate does not take it over. I'll keep the parameter in one constant next to FELDER and put it into both URL formats, so the listing and the look-up cannot drift apart. The alternative of deduplicating or picking on the client side would only work inside one page of results and would still need a rule. modifiedTime would make the target move whenever someone edits a file. Sorting on the server keeps the order stable across pages as well. I'll also note in `suchen`'s comment that the first match is the oldest one. Folders looked up with `nur_ordner` follow the same rule, which is what path resolution needs.

A test should put two files named "d" and one "e" into one folder, with contents of different sizes. It should check that the listing shows d, d, e with the older "d" first, judged by size, and that metadata and download of "doppelt/d" both give the older file's size and content. It should repeat that a second time to show the result is stable. The fake Drive server probably needs to honour orderBy=createdTime for this to mean anything, so that still needs a look.